Saving with SaveAs can report success and replace the existing file with an empty or truncated one when the disk is full. The data is only buffered, and the write then fails silently. A failed save should return false and leave the original file untouched.

SaveAs writes the serialized bytes through a QSaveFile and checks only that write() returns the full byte count. QSaveFile buffers its data, so write() can accept every byte into the buffer even when the device has no space. The real failure only shows up when the buffer is flushed during commit. By then the check has passed. On a full disk the commit can still replace the old file with an empty or partial one, and SaveAs does not catch it.

The fix is to flush explicitly before committing. I also check out.error() against QFileDevice::NoError, so a buffered failure that write() did not report is caught too. Any of these failures goes down the existing cancelWriting() path, so the original file is never replaced. I keep QSaveFile rather than switching to unbuffered QFile writes, because its atomic replace is still wanted. A test should fill a small filesystem or mock the device, then check that SaveAs returns false and that the original file's contents and the modified flag are unchanged.